When an internal command (COPY, MOVE, DELETE, RENAME) gets its file name from a random choice such as %RANDFILE…%, the chosen name is treated as fresh user input. A file called "a*", "[ab]" or "@foo" is expanded again as a pattern or as another random choice, so the command can act on other files or on several files. The wanted behaviour: a name that came from a random choice always means exactly that one file, whatever characters it holds, for every internal command. Otherwise a scheduled action can copy, move, rename or delete files the user never picked.

Today the scheduler expands placeholders in an action's text and passes the result as a plain string to RunInternalCommand, which calls RunCommand. RunCommand splits off the command word, and SplitArguments cuts the rest into First, Second and Remainder. It does this by trimming a working copy and removing consumed text from its front with TrimStart and a TakeToken that shortens the string. RunCommand then always runs ExpandFileArgument on First. By then it cannot tell text the user typed from a name that %RANDFILE% put in, so "a*" is matched against the folder again and "@foo" is probably read as a new random choice.

The cause is lost information. Quoting the name through ChosenNameForm keeps spaces and quotes together as one token, but a quoted token still goes through pattern expansion, so quoting alone is not enough. I could try escaping the wildcard and random-choice characters, but I am not sure the argument syntax has an escape for each of them, and every new special character would need another one. It is cleaner to carry the fact itself. The scheduler will get a per-character mask from ExpandPlaceholders, a TChosenMask that marks which characters of the expanded text came from a chosen name, and pass it through RunInternalCommand into RunCommand. RunInternalCommand takes the mask as a defaulted parameter, so existing callers keep working with an empty mask.

A mask only helps if the parser keeps character positions, and the current parser destroys them by removing text from the front. So I will rewrite the splitting around an index into a const string. SkipBlanks moves the index past blanks and controls, and TakeToken reads the token at the index and moves it past the token and the character that ended it. For quoted tokens this means starting the command-line reader at pos + 1 and taking its Position. Trailing blanks are trimmed by taking the left part of the text, so the indices stay aligned with the mask. A token counts as chosen if any character between its begin and end is marked. That way text the user wrote around the name cannot turn it back into a pattern. The check uses chosen.value(i), so an index past the end of a short or empty mask reads as false.

In RunCommand, the argument text is the tail of the full text, so its part of the mask is the tail of the mask: chosen.mid(text.size() - command.Arguments.size()). That depends on SplitCommandWord returning Arguments as a true suffix of the text, which I should confirm. If FirstChosen is set, names becomes just First and ExpandFileArgument is skipped. I also record SecondChosen, though whether any command needs it for its target still needs a look.

Edge cases: a text with only blanks still yields empty arguments. TakeToken reads text[pos] directly to choose its branch, so every caller must make sure pos is inside the text, which the SkipBlanks checks do. An unquoted last token with no following blank ends at the end of the text. The header comments for SplitArguments, RunCommand and TCommandArguments need updating as well.

The test should run each of COPY, MOVE, DELETE and RENAME with %RANDFILE% on a folder of awkward names: "a*", "@foo", "-x", "[ab]", "b c" and "q\"t", next to look-alikes those names would match as patterns. The random index is pinned to 0 so the choice is known. It should check that exactly the chosen file is copied, moved, renamed or deleted, with its contents intact, and that no message is reported.